The overlay tests never cover an overlay mounted on top of its own lower directory, which is how read-only roots such as /usr are commonly set up. In that layout the lower path named in the mount options is the same path as the merged view, so the tool's reasoning about layers could go wrong there without any test noticing. Negating a file read through such a mount into an ordinary output file must succeed silently with correct bytes.

The existing overlay fixtures keep lower, upper, work and merged in separate directories, with variants where a layer is covered or the upper layer is moved after copy-up, and cases such as the xino one expect byteneg to refuse with a "same file as" message and exit status 2. None of them mount the overlay onto the directory it names as lowerdir. There, the lowerdir path in the options no longer leads to the real lower layer but to the merged view, so any logic that follows those options to find layer files could mistake the input for something else or refuse it. I want a case that pins down the ordinary, legitimate run: byteneg reading usr/f and writing to out must exit 0, print nothing on stdout or stderr, and leave the negated bytes in out. If the tool's layer handling trips over this layout, that code still needs a look and a fix alongside the test.

I follow the pattern of the other root-only fixtures: skip without root, create usr, upper and work, write some_input into usr/f before mounting so it sits in the lower layer, and skip rather than fail when the kernel refuses the overlay mount. The check compares out with negated(some_input) and then detaches the mount on usr with MNT_DETACH so the temporary directory can be cleaned up. The case is posix-only, like its neighbours.